The system login dialog and the change-system-password dialog each build the same things by hand: a masked password field that uses an asterisk, OK/Cancel-style buttons with the same default/auto-default rules, and the same banded layout with identical margins and a fixed size. The password check and its error prompts are also written twice. Any tweak to the look or behaviour has to be made in both places, and the two dialogs can quietly drift apart. Both dialogs should share one definition of this look and behaviour, with no visible change.

Today each dialog has its own anonymous-namespace makePasswordEdit, with the same body in both. Each one also creates its QPushButtons inline: the primary one gets setDefault(true) and the rest get setAutoDefault(false). Each then assembles the same outer QVBoxLayout: zero margins, the top band from MakeLoginTopBand, the fields layout with margins 16,12,16,4, a button row with margins 16,4,16,12, the bottom band, SetFixedSize, and a minimum width (360 for login, 380 for change-password). The only real differences are the width and whether a button sits left of the stretch, which BitBtn3 "修改口令" does in the login dialog.

The band helpers already live in this shared file, so the natural home for the rest is here, next to them. I will add a password-edit factory, a button factory that takes an isDefault flag, and a layout function. The layout function takes the fields layout, a left-button list, a right-button list and the minimum width. Passing two lists covers both dialogs without special cases, since change-password just passes an empty left list. The function applies the field margins itself, so callers stop setting them. The header needs the declarations and forward declarations, and the callers drop their now-unused QHBoxLayout and QVBoxLayout includes.

The password check moves out too. CheckTypedSystemPassword lives beside WrongSystemPasswordText in the login file, and the change-password dialog calls it, so the Match, Mismatch and Error prompts exist only once. Any test should pin down what stays the same: object names, the echo mode, which button is the default, the button order around the stretch, the margins, and the minimum widths.